When the folder watcher looks at only some files after a close notice, a file that was deleted in the meantime is not reported as gone. It is reported only at the next whole listing, which can be much later. The GUI folder follower also lists the whole folder on every look, even when it could go by per-name notices. I want a partial look to report, as soon as it happens, that a file it checked by name is no longer there. Files it did not look at must stay exactly as they are, and a name never seen before should produce no event.

Today `SettleTracker::UpdateSome` takes only the partial listing and hands it straight to `Complete`. The header says files the listing lacks are not gone, and complete files it lacks stay complete. That held while the caller listed only files closed since the last look plus those waiting. But the caller already knows exactly which names it looked at: the watcher builds `some` and passes it to `ListSome`. When one of those names is missing from the result, the file is really gone. Throwing that fact away delays the removal until a full `Update`. For the GUI follower, which now wants to use partial looks driven by notices, that delay would be worse.

So I want `UpdateSome` to take the set of names looked at as well as what the listing shows of them. For each name looked at but absent from the listing, erasing it from `files_` yields a Removed event only if it was tracked. A name never seen gives nothing. The removals come first, then the completions from `Complete`, matching the order `Update` uses. Both come out in name order, since the looked-at set is a `std::set`. I prefer passing the names explicitly over inferring them, for example from the waiting files plus closed names inside the tracker. The callers own that set, and the tracker shouldn't guess which names a listing was asked about.

Callers need updating. The CLI watcher passes `some` alongside `part`. The follower now builds its own touched set from notices through a shared folder-events class, which takes over from the local inotify wrapper, and it falls back to whole listings when notices aren't available or the folder itself vanished. It will call the new signature too; I still need to check that its partial path passes the same names it listed.

The test has to pin down the boundary. A file looked at and missing, here `new.csv`, is Gone during the partial update, before old.csv's Done. A name never tracked, `never.csv`, produces nothing. Files never looked at, `old.csv` earlier and a new `other.csv` in the baseline, stay untouched and complete through the partial updates. The existing partial updates for `slow.csv` settling need their looked-at sets too: at 599ms nothing happens and at 600ms it is Done. Then the whole listing at 800ms reports only what is still unaccounted for, `other.csv` and `slow.csv`, and no longer `new.csv`, since it was already removed.

One edge to keep in mind: a file that is waiting and then disappears is now reported Gone at the next partial look, because waiting files are in the looked-at set, and its waiting entry is dropped with it. The test's later whole listing reports `slow.csv` as Gone, so that path through `Update` still works after the partial removals.